On every repaint, the spectrum view's gradient fill under its own curve blends every pixel of the area, including the large fully covered interior. Yet for a given backdrop and track colour, those full pixels always come out the same. This is wasted per-frame work in a path that runs constantly. I want the fill under a polyline to be able to take those fully covered pixels from a precomputed image of the backdrop already filled in the same colours. The on-screen result must stay pixel-for-pixel the same in any pixel format, scale and clip.

Today fillToLevel transforms the path to device space and finds the span from the points' extremes. It clips the columns and rows it reaches to the writable area, and builds a FilledColumn per column from the segment that owns that column's centre. It then hands everything to fillRows per clip rectangle. fillRows walks row by row. For each column whose full range covers the row it calls blend with that row's colour from rowColours, and then it blends the one or two partly covered pixels at each column's ends. The interior blend is the costly part. It repeats on every frame even though, over an unchanged backdrop with an unchanged gradient, each fully covered pixel always gets the same value.

If the caller holds an image of the target's size and format with the whole backdrop already filled, then copying the Pixel from that image at the same coordinate gives exactly what blending would. The copy is just a cheaper route to that value. So I want fillRows to take an optional BitmapData. When it is present, the full run copies pixels from it at the same stride. When it is absent, the full run blends as before. The partial-pixel blending stays untouched either way, because edge coverage really does differ per frame.

The rest of fillToLevel, meaning the span, the area, the column table and the colours, is the same for both paths. I'll move that body into a shared helper in the anonymous namespace that takes the optional pointer. The old fillToLevel then calls it with nullptr, and a new overload takes a BitmapData reference. The overload asserts that format, width and height match the target's pixels, since a mismatch would read past the source or reinterpret its pixels wrongly. I'm choosing this over caching the blended result inside the rasteriser, because only the caller knows when the backdrop or colour changes. The overload keeps the rasteriser stateless.

Edge cases: the copy loop reuses pixels.pixelStride for the source. That holds because the formats match, though a different lineStride is fine since I fetch each row's start with getPixelPointer. Pixels outside the clip are never read or written, because only `part` is iterated. The early return for two transparent colours stays, which is correct, since a filled image would then equal the backdrop anyway. I'm leaving the colours lookup in place even when copying. It is cheap and keeps the shared code simple.

The spectrum view needs a cached filled backdrop. It gets a copy of the frame's backdrop with the track's area filled across the whole width, down to the view's height, in the same top and bottom alpha colours. The copy is rebuilt when the frame's backdrop version or the track colour changes. paintOwn then passes it along, and the gradient setup moves into a small helper so both the cache and the live fill use identical colours. The header needs the new declaration and a comment stating what `filled` must hold.

The test should pin down equality. Build a noisy backdrop, so a wrong offset would show. Make a filled copy with a flat line at the top and a level at the bottom. Then compare the blended and copied fills of several polylines, including one whose level lies above the line, across RGB and ARGB, scale 1 and 2, and with no clip as well as staggered strips. It should also check that some pixels actually came from the copy path.